Names in new archives get the UTF-8 flag based on a looser check than the rest of the program uses. Some byte strings that are not real UTF-8 (encoded surrogates, overlong forms, code points past the Unicode range) are still marked as UTF-8, so ZIP readers decode them wrongly. Only names that are truly valid UTF-8 should carry the flag.

`EncodeStoredName` returns ASCII names unflagged. For other names it runs its own loop over the bytes: it reads the lead byte, counts the continuation bytes that should follow, and checks them with `IsContinuationByte`. For overlong forms it only rejects two-byte leads below 0xC2. It takes any lead byte matching 11110xxx, so it accepts 0xF5–0xF7, and it never decodes the value. That lets three- and four-byte overlongs, surrogates and values above 0x10FFFF through with the flag set.

The strict `Utf8SequenceLength` in os/utf8.h already rejects all of these, and its header exists so that every caller agrees on what "valid" means. So I'm not going to patch the local loop. I'll add a whole-string `os::IsValidUtf8` next to `Utf8SequenceLength` and call it here. The older `IsValidUtf8` and `StoredNameProblem` go from the other file, and I still need to check that none of their callers remain. `IsContinuationByte` may now be unused in this file.

Names that are not UTF-8 keep their bytes and simply get no flag. Tests should pin down:
- plain ASCII stays unflagged
- "é" is flagged
- ED A0 80, E0 80 80, F4 90 80 80, an F5 lead and a truncated sequence all stay unflagged